Opening a download connection blocks the caller for the whole name look-up and connect. While that happens the client cannot check whether the transfer was cancelled or the stream destroyed, and a slow or dead resolver can hold it far longer than the connect time-out. There is a second problem on FTP: taking the server's data connection can block if nothing is pending. The socket layer should let a caller wait for a look-up or a connect in short slices and give up whenever it wants. A data listener should never block when the server has not connected yet.

Today the socket header offers only blocking building blocks. resolveIPv4 calls the resolver directly. createStreamSocket makes a blocking socket. connectSocket does the whole connect inside one call, bounded only by its timeout. OpenConnection strings these together on the calling thread, so nothing can interrupt a resolve. The connect can only be interrupted after InetTimeouts.Connect runs out. The header comment for acceptSocket also promises "without blocking", but the listener socket it is given is plain blocking, so that promise depends on the caller.

The resolver is the hard part, because there is no portable way to cancel getaddrinfo or give it a deadline. I plan to run the look-up on a detached thread that shares its result state through a shared_ptr. Wait(ms) then just waits on a condition variable for the slice. If the owner drops the object early, the thread still holds its reference, finishes alone, and frees the state. A dotted address needs no thread at all, so the constructor settles it at once with inet_pton. For the connect, I split connectSocket into beginConnect and finishConnect, with a 1/0/-1 return: done, still going, failed. finishConnect polls for writability for at most the slice, reads SO_ERROR, and puts the socket back to blocking once it succeeds. I keep connectSocket, rewritten as a loop over those two calls, so any caller that wants the old behaviour keeps it.

Edge cases I have to handle: EINTR from connect or poll counts as still in progress, not as a failure. A connect that completes immediately must still restore blocking mode. createStreamSocket gains a nonBlocking flag that defaults to false, so existing callers are unchanged. The FTP listener will ask for a non-blocking socket, and I will reword the acceptSocket comment to say it returns at once only on a non-blocking listener. The client side has to change too. OpenConnection should only record the host and port and hand the work to the worker, which loops in slices checking its flags. destroy must close any socket still half-connected.

Tests should pin down several things. A dotted host must give Wait true immediately, with the right address. An unknown host must give false with a look-up error code. finishConnect must return 0 against an unroutable peer within about the slice, and -1 against a refused port. A dropped unfinished lookup must not crash. accept on an idle non-blocking listener must return InvalidSocket at once.